Every element the R writer opens repeats work the name counter has just done. The counter already tells a child's name apart from its siblings' names at that depth, yet the writer copies the name into a buffer of its own. It then finds the name again by comparing text, and builds a second keyed-hash index once a parent has many distinct child names. On wide documents this double bookkeeping costs time and memory. The writer should find a child's repeat entry directly from what the level already knows about the name. The generated R code must not change.

Today each open element keeps its children's names in a ChildNames. For every name it meets, that class appends the name's bytes to its own TextBuffer and keeps a Repeats entry pointing at that text. A later search first checks the entry met last, then compares names one by one. Once there are more than searched_in_a_row (16) entries, it builds an open-addressing table keyed by keyed_hash of each name. Meanwhile NameCounts, the per-level counter that supplies the repeat number, has already found or added the same name in its TextTable. So every child name is stored twice and, on wide elements, hashed twice.

NameCounts can hand out a stable identity for each name: the pointer to its counter in the TextTable record, the same at every meeting until clear(). I make meet() return that pointer with the count. I also let TextTable reserve a few note bytes behind each counter, zeroed when a text is added, so a noted level can give every name a uint32 note. ChildNames stores the entry's index in that note. Finding a name's entry then takes one read and one check, with no comparison of text and no hash. Repeats keeps the identity pointer instead of a text offset and a hash. The TextBuffer, last_, the slot table and index_all all go.

I could keep the existing index and only feed it the pointer as a key. But that keeps a second table per element when the level's table already is one. The note approach is simpler. The one subtlety is that the note belongs to the level, which outlives one parent element. A later sibling at the same depth reuses the ChildNames with count_ reset, and it sees notes left by the earlier element. So find() accepts a note only if it is below count_ and the entry it leads to holds the same identity pointer. A fresh name's note is zero, and the same pointer check covers that. Notes are a uint32, which bounds the entries an element can index, far beyond any real document.

The other lookup is position_of, which asks whether a member name such as a base ending in digits is already taken by some sibling's base plus repeat. It tries candidate bases that are prefixes of the member. Those candidates arrive as text, not identities. So position_of gets the level and uses find() on NameCounts, a lookup by text that counts as a search there. To skip most of those lookups, ChildNames keeps a 64-bit mask of name sizes seen, with sizes of 63 or more sharing the top bit. may_hold rejects a candidate length no child name has, which is the common case.

Callers have to follow. open_element and meet_member now take the identity and the level, and the level must be constructed with noted set. Otherwise the note bytes do not exist and note_of would read past the counter into the record's length. I need to check every place that builds the per-level NameCounts used by the R writer, and every caller of open_element. Levels used by other writers should stay unnoted.

Tests should pin the R output unchanged for elements with a few children and for more than 16 distinct child names. They should cover repeated names interleaved with others, and consecutive siblings at one depth with different child sets, which exercises stale notes. They should cover member names ending in digits that collide with a repeat of a shorter base, and names of 63 bytes or longer, so the mask's top bit still lets the lookup through.